The fake index server test helper has blank lines between its include and the rest of the includes, and around the anonymous and outer namespace boundaries. This is inconsistent with how we want the test support sources laid out. It should be made compact, with no change to behaviour.

The file opens with its own header, `support/FakeIndexServer.h`, then has a blank line before the Qt includes. It also has blank lines just inside the opening of the anonymous namespace and just before its closing comment, and one before the closing brace of `testsupport`. None of this affects what the code does. Helpers like `headerValue`, `head` and `sendChunk` stay as they are. `sendChunk` still disconnects when `rest` is empty and the file is not endless, and otherwise reschedules itself with `chunkDelayMs`. The only problem is layout that doesn't match the wanted style.

I'll drop just those four blank lines and leave every statement and comment alone, so the change is purely whitespace. No test needs to change. The existing tests that use this fake server should build and pass exactly as before. Other test support files may have the same blank-line pattern, so they probably need a look for consistency.